When a breeding is opened from the breeding-choice screen, the user is not told that treatments are due today. Right after the opening, the user should be asked whether to view today's treatments, provided the breeding's reminder setting is on. Otherwise scheduled treatments, such as a weekly dewormer, are easily forgotten.

Opening a breeding from frmChoixElevage currently ends once the database is open. Nothing checks for treatments due today. The care layer is gaining a query, anyReminderDue, which looks at running treatments that ask to be reminded: individual ones first, collective ones only if no individual one is due. The session also carries remindTreatment, which the hatching settings screen now saves from Params.prevenirTraitement. That setting is probably read again when a breeding opens, so the opening path should refresh it from the newly opened breeding and then, if it is on and anyReminderDue(today) is true, ask the user through the prompter. The wording is "Vous avez des soins à administrer aujourd'hui, voulez-vous les consulter maintenant ? ", including the trailing space. A yes answer presumably leads to the follow-up screen.

The test needs to pin down three things. The question comes after the opening succeeds. The flag is taken from the breeding, not from whatever the session held before. Answering no leaves the database open. So I seed a bird, a "Vermifuge" care and an individual treatment starting 2024-03-01 with periodicity J7 and prevenir set to 1. I close the database, clear remindTreatment, queue a false answer, click cmdEntrer, and check that the prompter saw exactly that one question. Whether J7 from that date falls on today depends on TreatmentRecall's rule and is worth checking.